The main window's status bar shows a ticking date and time, which nobody needs while drawing. It does not show the zoom level or where the pointer is on the face, and those are what users look for. The status bar should show the current zoom as a percentage and the face position under the pointer, in millimetres with y counted down from the top edge. The position should clear when the pointer leaves the view. Also, on first start the Object Properties bar floats at a fixed screen spot, on top of the drawing. It should open clear of the main window whenever the screen has room.

Today `CMainFrame::BuildStatusBar` builds three labels itself: a face information pane, a date pane and a time pane. A `QTimer` runs `UpdateClock` every second. There is no pane for the zoom or for the pointer. The property bar starts floating at `kPropertiesBarPlace`, a fixed screen point. That point knows nothing about where the window is, so on most screens the bar lands over the drawing. The dock-bar test pins this behaviour with an exact `pos()` of (250, 300).

For the status bar, I want to stop adding more labels and slots to the main frame. I'll move the panes into their own `StatusPanes` object, built over `statusBar()` and given the document and the view. It can then follow zoom changes and pointer moves itself. The clock goes away, and with it the `QTimer`, `QDateTime`, `QLocale` and `QLabel` includes in the frame. Face information still has to follow the face tabs, because the existing face-tab test expects the status bar to follow. I need to check that this survives the move. The new panes get the object names "ZoomPane" and "PointerPane" so the test can find them. I'll also expose a static `PointerText(QPoint)` so the format can be tested apart from mouse geometry.

The format is the part most worth pinning down. Face coordinates appear to be hundredths of a millimetre, with y negative downward. So (1250, -5000) should read "12.50, 50.00 mm" and (-5, 7) should read "-0.05, -0.07 mm". The y sign flips, and small negative values keep both their sign and their two decimals. On the zoom side, the pane starts at "100%", one zoom-in gives "120%", and ten zoom-outs in a row should bottom out at "40%". This checks that the pane tracks the clamped zoom and does not count steps.

For the pointer, the test sends a real `QMouseEvent` to the view's viewport at `FaceToWindow(QPoint(1250, -5000))`. Mapping back through `WindowToFace` rounds to whole pixels. So the test compares the pane to `PointerText` of the mapped-back point, and only checks that x is near 1250, within 250 units, since a pixel at 40% covers much more than one face unit. A `QEvent::Leave` sent afterwards must leave the pane empty, so a stale position never lingers.

For the property bar, the frame will place it under the window if the screen's available geometry has room, else to the right, else at the screen's bottom edge. The gap must leave room for the bar's title. This can only happen once the window itself has a position. It also should not happen when `restoreState` brought back a saved layout, so `RestoreLayout` needs to remember whether it succeeded. The window's frame and client geometry are united so the title bar counts.

The test screen is probably too small for either spot, so the test cannot demand a position. It recomputes whether a bar-sized rectangle fits under or beside the window frame, using a 40-pixel margin. Only if one fits does it require that the bar's frame does not touch the window's frame. The bar must still start floating, with no allowed dock areas. The check that the dock's widget is the property bar moves up, ahead of the geometry checks.